When the update check has a response, it decodes the JSON and writes the answer files on a background thread. The handoff back to the main thread is hand-built. It uses a QPointer, captures the scheduler by reference, and nests a runOnMain inside the worker lambda. Other background jobs repeat the same boilerplate. I want this path to use a single scheduler pattern: work runs off the main thread, the result comes back on the main thread, and nothing is delivered if the manager is gone.

Right now checkForUpdates copies the body and wraps `this` in a QPointer. It then runs a background lambda that captures the scheduler by reference. That lambda decodes the body with UpdateInfo::fromJson and, on success, calls cacheUpdateInfo, then cleanOldCache if the write did not fail. Finally it calls scheduler.runOnMain(self.data(), …), where the lambda has to check `if (!self)` by hand before any branch. Capturing the scheduler by reference from a worker is fragile. The same pattern appears in the video sink and the cache manager, so I'm moving all of them to the runInBackground overload that takes a context object, a work function that returns a value, and a main-thread continuation. The scheduler should then own the liveness check. That is probably why the video sink's old runOnMain(nullptr, …) and its own check go away. I still need to confirm that the overload drops the continuation when the context is destroyed.

The work function returns one value and needs to carry both the optional info and the optional write error. I'm bundling them in a small local struct, Stored. The continuation captures `this` and generation and makes the same three decisions as before: parse failure, write failure, or answer. Tests should pin down that a manager destroyed mid-decode gets no callback, and that parse and write failures still report the same errors.